A mailbox list's lock file is named NAME.LCK, and .LCK already names a menu's edit lock. A mail writer and a menu editor can therefore end up on the same lock file. Mail locking needs its own lock file names, so it can never meet a menu edit lock.

Right now TakeMailLock opens MailFile(user, ".LCK") and takes a region lock on it. The header comment says this file is never replaced, so a writer that waits for it always meets the list it then changes. The trouble is that .LCK already names a menu's edit lock. If a mail name and a menu name match, both would use the same file, and one would block or confuse the other. Renaming the mail lock to .MLK removes that overlap. The fallback lock taken through net::TakeLock currently uses .LKF, and I'll move it to .MLF so both mail lock files share one naming family. I still need to check whether anything else already uses .MLK or .MLF.

The header comment should name .MLK and say why it is not .LCK, so no one changes it back. The MailStore test that counts files left in the mail directory skips the lock file by its extension. It has to skip .MLK now, or it will count the lock file and fail. That test should still show that exactly one file remains besides the lock after a removal.